The on-display test for the MPV quick view checks drawing and moving to another window, but not a channel change. I want it to cover loading a second stream into the same window, so that a regression there (stale output or no frames from the new render context) gets caught.

The disabled on-display test, DrawsFramesAndMovesToAnotherWindow, already plays a stream, moves the view to a second window, and checks that it is still playing with no error. Then it closes the first window and stops. Nothing checks what happens when a new stream is loaded while the view sits in a window that already had a render context. That is the channel-change path. There the old context has to be replaced cleanly in the same window, and the new one has to start drawing.

In the test, after the move, I call engine.load with the mkvWithTracks fixture served by the local server. Right after load I expect hasProducedPlaybackOutput() to be false, so the output flag from the earlier stream is reset. I then wait up to 20000 ms for output and for currentTime() above 0.3. Last, I grab the second window and require patternMismatch to be empty, so real frames from the new stream are showing.